The tone analysis reports a level for each received file only as a median dBFS figure. That says little about how loud the received audio actually sounds. Each heard file should also report its integrated loudness in LUFS over its received span, voice included. The figure should appear in both the readable report and the figures output.

In Analyse, each file currently gets its span from nFirstMs and nEndMs. Its dLevelDbfs comes from MedianOfPresent over the per-frame levels. A median of frame levels does not weight the audio the way a loudness measure does, so two recordings with the same dBFS can sound quite different. I want an integrated loudness taken from the recording itself over [nFirstMs, nEndMs], computed in a separate span loudness helper rather than folded into the frame loop. The frame levels are per-tone and the loudness should be over everything received, voice included.

I compute it only when bHeard is true. Unheard files keep the default of -120 in STone, matching how dLevelDbfs defaults. PrintFile and PrintFigures then print the new value next to dBFS. A test should check that a heard file's loudness tracks the source level, that it includes voice inside the span, and that an unheard file stays at -120.